Every caller of SarvokDistortion has to remember to call syncCabinet() after each setParameters, or a changed cabinet response is never loaded. Its prepare also takes (channels, rate), which is the reverse of the chain's own order. The API is easy to misuse. A caller should only have to set parameters for the new cabinet to take effect, and prepare should take the sample rate first.

Right now SarvokDistortion::prepare takes (numChannels, sampleRate), while the chain's prepare and the reverb take the rate first. Callers also have to follow setParameters with a separate syncCabinet() call. The chain test does both steps for the expected path, once before the loop and once per block, and so do the equivalence test and the chain's setParameters. This is a two-step protocol, and forgetting the second step fails silently. I'm folding the cabinet sync into setParameters. The chain already calls it between blocks on the audio thread, so convolver ownership stays on one thread. I'll move that comment into setParameters. The other option is to keep syncCabinet and add a reminder, but that still leaves the silent failure in place.

With this, prepare becomes (sampleRate, numChannels), and every call site swaps its arguments. Here that means the chain test, the chain, the equivalence test and the benchmarks. The benchmarks probably need to move to the split-out drive stage, and that still needs a look. The chain test should still match the distortion-then-reverb composition bit for bit across block plans, now without calling syncCabinet. The test should also show that a cabinet change takes effect after nothing more than a setParameters call.